In the row and group shells of the NTT-style kernels, the compiler still folds or rewrites pointer and counter arithmetic in ways we don't want. The L-wide block loop keeps `count` live on every iteration, and the base twiddle pointer for each group is still visible to the optimizer. Generated code should keep a simple counted loop and not rematerialize or hoist twiddle addresses across groups. This matters for performance stability.

In RowShell::blocks, the loop tests and decrements the member `count` by L on each pass, so the loop-carried state includes `count` next to in, tw and out. The optimizer can merge that with the pointer increments into induction-variable forms we don't control. I'll run a local trip count `count / L` instead and set `count %= L` once afterward. That leaves the same remainder for tail() as long as count is non-negative, and the body runs the same number of times. L is positive here, so division is fine. If count is negative the old loop never ran, and n is ≤ 0 too, but the remainder then differs once count ≤ -L. That probably can't happen, but it's worth checking.

In GroupShell::twiddled, `t` starts as a plain `tw + 30 * (g - 1)`. Only the per-step updates go through opaque(), so the compiler can still see the per-group base as an affine function of g and strength-reduce or hoist it. Wrapping the initial computation in opaque() closes that gap. A test should compare outputs for count values below, equal to and above multiples of L, and for several group counts, against a reference transform.